After a preset is loaded, a knob's manual-override lamp can stop following the unit. The unit reports overrides as flags under each knob's entry in the plugin state. After a load, the lamp and the knob's disabled state should still track those flags. This must hold whether the preset file carried that knob's entry or not. A preset without the entry is the worst case, because the entry is only recreated after the load. When the lamp goes stale, the user can turn a knob that the hardware is holding, or sees a knob locked that the hardware has released.

Each knob in the editor shows an override lamp. When the lamp is lit, the slider is disabled, but only while a unit is in use, meaning the device finder is not searching and a device IP is set. The unit writes a MANUAL_OVERRIDE child, carrying a property of the same name, under the knob's PARAM child in the apvts state. `SliderWithOverrideLED::findKnobTree` locates the knob's PARAM child by parameter id. A preset load replaces the state tree. The window probably learns of the new tree and looks up each knob's child right then.

That ordering is the likely cause. If the preset had the knob's element, the lookup may find it, though I still need to check that the listener really moves to the new tree and does not stay on the old one. If the preset lacked the element, the parameter state creates the PARAM child only after the window has already reacted. So the knob holds an invalid tree, or one that is detached, and never hears the unit's flags.

One option is to look up the knob's child again on every state notification. That still depends on the order of notifications, which is the thing that fails here. I would rather have the knob listen somewhere that survives both the replacement and the late creation. It can listen on the root state and react when a PARAM child with its id appears, or when a MANUAL_OVERRIDE under it is added or changed. It should also re-resolve when the root is swapped. I need to look at how the window currently rebinds after a load, and whether the LED component or its owner holds the tree.

The flag has two arrival forms, and both matter. The unit's first report appends the MANUAL_OVERRIDE child already set, which reaches the knob as a child being added, not as a property change. Later reports flip the property on that existing child. Both must update the lamp's visibility and the slider's enabled state. Clearing the flag has to re-enable the slider, given the unit is still in use.

The test should run the real hosted plugin with the editor open. It marks the unit as in use, then loops over two presets. One is saved whole. The other is saved and then has the element whose "id" matches the first knob's parameter id stripped from the XML file. After each load, the test asserts the PARAM child exists, appends a set flag, and expects the lamp shown and the slider disabled. It then clears the property and expects the reverse. A scoped trace names the failing case, and the GUI is destroyed at the end.